The key panel's code list looks ragged. Each entry is padded to two digits with a leading space, so " 1 = A" sits beside "26 = W !". The entries then flow in rows with no shared width, and the columns fail to line up the way a printed key's do. Codes should read plainly as "1 = A", with every entry in the code and alphabet lists aligned in even columns. The key also takes more vertical space than it needs relative to the alphabet.

At the moment `PannelloChiave::mostra` formats each code with `arg(v.codice, 2)`. That field width, along with the uniform item sizes, keeps entries roughly the same width, and it leaves a leading space on the single-digit codes. `nuovaLista` takes a boolean `aCapo`. When it is true, the list uses left-to-right wrapping with `setUniformItemSizes(true)`. Uniform sizes take the size from one item rather than from the widest, so alignment depends on the padding. I want to drop the padding and size the grid explicitly. I'll change the boolean to a sample string `campione` that stands for the widest entry. From the list's font metrics I'll set a grid size that is that sample's horizontal advance plus a small margin. I'll also turn off eliding so nothing gets truncated. The samples are "26 = W !" for codes and "W" for letters. The word bank passes nullptr and stays a plain vertical list.

I'm also lowering the key's stretch from 3 to 2 so the alphabet gets more space. The test has to pin down that the code texts have no leading space, both in the full joined list and in single items, including the doubled " !" suffix. The accessible "codice N: …" readings should stay unchanged.